The fare board window is tangled up with the operation panel. It exposes its fare displays, captions, clock, stop-name strip and timer as public members, so the panel and other code reach straight into its widgets. At start-up it also shows and positions the panel and triggers the settings load. When a fare display's format dialog is open, it disables the panel through a stored pointer. The board should become a self-contained widget whose callers ask it to show a fare, blank the displays and so on, and which only announces when a format dialog opens or closes. Then the board and the panel can be built, tested and laid out on their own.

Today the board's start-up routine, Form_Load, does far more than set up the board. It calls InitFareDigits and SetupModel with the whole form and the shared state. It then shows and raises the panel's window, moves itself to 0,0, asks the panel to move to the bottom-right corner, shapes its rounded outline, and finally calls a stored loadSettings_ callback. Degit_DblClick disables operationPanel_ while the format dialog is up. Because Degit, lblSeiriNum, TimeDegit, ChimeiCtl, Timer1 and imgRes are public, every caller depends on the board's widget layout. That is the real problem: the board knows about the panel and the panel knows about the board's insides.

I'll keep on the board only its own placement: the top-left corner, the mask and a repaint. Showing the panel, moving it and loading settings go to whoever owns both windows. In place of the public arrays, the board gets narrow operations phrased in what the panel means to do. These are showing a fare on a display, resetting all eight fares lit or unlit, and setting the stop name and its scroll speed and start wait. They also cover blanking everything, resuming the clock, choosing a built-in face, and colouring captions. On the settings side come reading a display's format and restoring a format with the options' colours. For the dialog, I emit a signal with true before ShowSetDlg and false after it. I could narrow the OperationPanel interface instead, but any interface still makes the board hold a panel pointer. A signal lets the owner wire it up and drops the dependency entirely, so OperationPanel and the <functional> include leave the header.

Several details need care. The early return when the clicked display has no UserSet happens before the signal, so that case emits nothing, exactly as it never touched the panel before. The re-enable signal fires whether or not the dialog was accepted, matching the old unconditional setEnabled(true). Blanking clears the stop name, resets the fares unlit, stops Timer1 and sets both clocks to empty text. Resuming restarts the timer only when the first clock is visible, so a model without a clock stays stopped. Restoring a format runs inside a DegitBase::Batch, sets zero mode, shift and fill-zero, applies the colours, and leaves the display showing a single space. Both the caption colour and the fare reset touch only positions 1 to 8, leaving the hidden index 0 alone.

The board and the panel each carried their own place helper over twips::toPixels and their own pixel-size font construction. The board also built its rounded mask by hand with a QBitmap and QPainter. I'll use the shared design layout helpers for placement, fonts and the rounded mask, so both windows lay out through one path. The QBitmap include can then go. The caption helper is renamed to captionLabel so it doesn't clash with a caption accessor on the class. Includes follow the new folder layout (board, controls/digit, platform).

Other code has to follow. The header declares setupModel taking the backlight, which replaces the SetupModel call and lets start-up colour captions from the panel's backlight state. It also declares applyOptions and setTicketCaptions. The panel source drops its own place, designFont, colour, label and blackFrame helpers in favour of shared ones. Wherever Form_Load was called, the caller now has to run the model set-up and start placement, then show the panel, position it and load settings itself. It also has to connect the new signal to the panel's enabled state. I still need to check each former user of the public arrays.

Tests should set up the board through the new model set-up and start placement, and fill fares through the new fare call. They should reach displays as direct M_DegitEmNB children and read caption colours through the caption accessor. The key checks are these. An accepted format dialog formats all eight displays. The dialog signal reports open while the dialog runs and closed afterwards. Blanking and resuming leave the clock timer in the right state.